Tests cannot check what happens to the document when a label or barcode send window returns its answer. The list should be bound and its fields placed in the current cell as one undoable step, and tests need to drive that directly to pin it down.

In this class, takeLabelSend and takeBarcodeSend are private, next to visit and the record readers. They turn a send window's answer into document edits: they bind the list and place its fields in the current cell. Being private, they can probably only be reached through a full visit that opens the send window. A test would have to drive that window just to check the edit. The class already exposes manager() so tests can drive a visit, so tests clearly reach into this class. The smallest fix is to move the two take methods into the public section and document what they do. I prefer this to adding a test-only hook or a friend declaration.

visit, firstRecord and allRecords stay private. The signatures stay the same, so callers inside the class need no change. A test should call each method with a LabelSendResult or BarcodeSendResult. It should then check three things: the list is bound, the fields land in the current cell, and a single undo reverts the whole change. An empty or unreadable list is a probable edge case worth covering.